Decrypting a file and listing a file's contents both start by opening the container and checking its size in the same way. Each one opens the input, reads its size, rejects it as too large, and rejects a length that cannot be a valid container as a wrong key or damaged file. This check is written out twice. If one copy is later changed and the other is not, the two operations could start giving different answers for the same file. The open-and-validate step should exist in one place, and both operations should behave exactly as they do now.

Right now StreamDecryptFile and StreamListFile each carry the same four-step preamble. The first step calls input.Open(task.inputPath) and passes any failure to finish. The second dereferences input.Size() into a const size. The third returns StreamFailure::tooLarge when IsTooLargeToDecrypt holds. The fourth returns StreamFailure::wrongKeyOrDamaged when IsContainerLength fails. Only after all of that is done do they construct CDecryptChunks. The steps and their order are the same in both functions, so this is plain duplication.

I'll pull this into a helper in the anonymous namespace. It takes the CSource, the path, and an out parameter for the size, and returns a StreamFailure. Each caller then runs the helper and passes any failure to its own finish lambda. I keep finish in the callers for two reasons. The lambdas are local, and they differ: the listing one assembles and returns an outcome. The helper has to return the first failure in the original order, which is open, then tooLarge, then the length check. Reordering would change which error a user sees when a file is oversized and also has an invalid length. Because the size comes back through an out parameter, it can no longer be const in the callers. I start it at 0, and it is only used on the success path, where the helper has set it. The unchecked dereference of Size() is the same as before: it relies on Open having succeeded, and the helper keeps that order.

Tests should pin three things for both the decrypt path and the list path. An unopenable path returns the open failure. An oversize input returns tooLarge. A length that isn't a container length returns wrongKeyOrDamaged. A valid container should still go on to chunk processing, using the size that was read.